Setting a rate like 31250 on a classic 8250/16550 serial port appears to succeed, but the line actually runs at 28800. The driver reports back the rate that was asked for, so the readback never notices. Such a rate should be refused instead, and the line left as it was.

Today Apply translates the DCB, writes the termios, reads it back, and relies on CheckReadback. CheckReadback compares the wanted and reported speeds within 3 %. On an 8250/16550 the serial driver accepts any rate up to baud_base and echoes it back unchanged, while the divisor latch only divides the base by a whole number. So 31250 on a 115200 base becomes divisor 4, which is 28800. The readback can't catch this, so I need to predict the real rate myself. The 3 % closeness lambda inside CheckReadback gets lifted into a shared RateClose helper so both checks use the same tolerance. DivisorReachesRate rounds the divisor to the nearest whole number, as the driver does, and compares base/divisor against the requested rate.

At open time I take baud_base from TIOCGSERIAL, but only for PORT_8250 through PORT_16550A without ASYNC_MAGIC_MULTIPLIER. USB and fractional-divider chips make their rates differently and stay on the readback. Apply refuses the rate before writing anything. Edge cases are rate 0 and rates more than twice the base, where the divisor rounds to 0; both return false. The tests should pin down rates inside the tolerance (56000, and 1000 at divisor 115), rates outside it (31250, and 76800 where 1.5 rounds up to divisor 2), and those edges.